The town-roads playthrough test no longer matches the reworked maps south of town. Fernbrook now has an old ford whose stones only sink while both plates in the yard each hold a crate. The route still walks straight to Pip, so it fails. The foes have also moved. The Southwood's lane chook and glade chook are arranged differently, Fernbrook's sturdier chook now sits on the lawn before the ford instead of beside the crows, and Bramble Hollow's notes need updating. The route should solve the ford and check that each plate sinks only its own stones, so that regressions in the puzzle are caught.

Right now RouteTownRoads enters the Southwood and clears kChook2 and then kChook. It follows south1 into Fernbrook and talks to Pip at once. It then clears kBird and kChook2 together before Pip joins. After the map changes, the hero can't reach Pip until the ford is crossed. The ford's stones only sink while the blue and red plates each hold a crate. The sturdier chook now stands on the lawn on the near side of the ford, so it has to be cleared first, and only the crow stays by the brambles. In the Southwood the order becomes kChook then kChook2, matching the lane chook and then the glade where the lane turns south.

To push the crates I'll use play.Push with a direction and a count. The order of pushes matters. The ford crate sits where the hero has to stand to shove the yard crate into the north plate's niche. So the ford crate goes first: three west onto the blue plate. After that the yard crate goes north 2, west 3 and north 1 onto the red plate. I could just wait for the end state. I'd rather also pin the puzzle's middle state. Before any push the ford must not be open. After the blue plate is pressed, both blue stones are sunk and neither red stone is. That catches plates wired to the wrong stones, which a final-state check alone would miss.

For reading the stones, I'll add a helper in an anonymous namespace. It looks up the entity by name and dynamic_casts it to PropBlockRaiseLower, then reads IsLowered. If the lookup fails, it calls play.Fail with the stone's name and the map name. That guard probably aborts rather than returning, since the dereference right after it relies on that, so it's worth checking that Fail does throw. A second helper folds the four stones into one "ford open" check. Lowering probably animates, so the final check uses WaitUntil with a 5.0-second limit rather than an instant check. The mid-puzzle check after the blue plate is instant. That holds only if the blue stones' lowered flag changes when the plate is pressed rather than when the animation ends, so I need to confirm that against the prop.

Bramble Hollow still clears kChook2 and kBird. Only its comment changes, to describe the shelf chook and the crow over the floor. The entity names used here ("ford crate", "yard crate", "blue stone", "blue stone two", "red stone", "red stone two") have to match the map data exactly, so I'll check them there.